When the list file is reached through a symbolic link, which is how servers in different folders share one list, an edit renames a new file over the path. That replaces the link itself, so the file the link points to never changes. Edits should reach the file at the end of the links, and the link should stay a link. When the file is a mount point of its own, for example a single file mounted into a container, the edit should be refused with a reply that explains the problem and changes nothing. The list status line should also show where a link leads.

Right now RemoveLeftoverTemporaries and System::ReplaceWhole each split the path themselves with find_last_of(kPathSeparators). ReplaceWhole builds the folder, with "." for a bare name, the part up to and including the slash, and the name; RemoveLeftoverTemporaries builds only the folder and the name. The temporary file goes beside the path as given, and the rename lands on that same path. If the path is a link, the rename replaces the link. I want a way to find where the file actually is: realpath with every link followed, the hard-link count, and whether the file is a mount root. That lookup has to split paths too. So I am pulling the splitting into one SplitPath returning PathParts, with beside, name and a folder() method, and having all three callers use it. That way the edge cases only have to be right in one place.

The edge cases are these. A bare name gives an empty beside and a folder of ".". A file at the root gives beside "/" and folder "/". The old substr(0, slash) gave an empty folder there, so folder() keeps the single separator. A missing file is placed in its resolved folder. If even the folder can't be resolved, the path is used as given.

The status line should show " -> target" only when the target really differs from the path. On Windows, case and slash direction don't matter, so I am adding SamePathText, which folds case and '/' to '\\' there and compares exactly elsewhere. std::equal with four iterators handles different lengths, which is why I need <algorithm>.

Tests should cover a single link, a chain of links, and a linked folder. In each case the shared file must change while the link stays a link. They should also check that a file mounted on its own is refused for both add and remove with the exact reply text, the file left unchanged, and no stray temporaries.